When a clip plays to the end, the player screen's time label stops short of the clip's length. A finished 2-second clip does not read "0:02 / 0:02", and the seek bar does not reach the end. A finished clip should show its full length in both places. If the user then seeks back from the end, the real position should show again.

Player::currentTime() returns position_ as it is. That is the time of the last frame mpv reported, and at the end of a stream it falls short of duration_. Anything on the player screen built from currentTime(), meaning the time label and the seek bar, so lags behind at the end, and the label shows a time below the duration. I want to fix this in the Player, not in the screen. Clamping in the label code would fix one place and leave the seek bar and every other caller still reading a short time. In the Player, when status_ is ended, currentTime() can return duration_. It should only do so when the duration is finite and greater than position_. Before the stream reports a duration it is NaN, and then the raw position must come through unchanged.

This means moving currentTime() out of the header into the source file and adding <cmath> there for std::isfinite. The header comment should say what the end-of-stream value means. A screen test should play the fake stream to the ended status. It should then check that both halves of the label match and read "0:02", that the seek bar value is 1.0, and that currentTime() equals duration(). A seek to 0.5 should make the label read "0:00" again. That seek probably also moves the status off ended, which the test covers only indirectly.